Pictures that the background decoding workers load are left straight-alpha. The CPU drawing path needs pre-multiplied pixels, so each picture needs a second conversion pass later. The workers should produce pixels already pre-multiplied when the CPU path is in use. Pictures from a batch started before the display opens must still draw correctly, with the same pixels in the end.

Today each worker in BeginImageLoads calls LoadImage, or LoadImageFrames with 64 by 64 cells, depending on load.cells. Those calls decode the PNG into RGBA and convert it to ARGB, with masking as a separate step, and any pre-multiplying happens in another pass over the pixels afterwards. I want a single decoding pass that writes every pixel once, already pre-multiplied when the CPU path will composite it. Letting each worker ask for the current draw path is unsafe, because the display may open while they decode. So I read CurrentDrawPath() once, on the program thread, when the batch begins, and capture the answer as a bool in each worker's lambda. The workers then call DecodeImage with url, flags, cells and that bool, and DecodeImage reads nothing of the display. For that I include the internal image store and render context headers in place of images.h.

The edge case is a batch begun before the display opens. Its pictures stay straight-alpha and get converted at their first draw. A test should begin one batch before OpenGraphics and another after it. It should then check that the early image is not premultiplied and the late one is. After FramePicture is called on the early image, both images' pixels should match exactly, for example 0x80643219 for a half-covered colour.